The native validators and representers each keep their own lazily filled process-wide caches: the datetime C-API table, the decimal and zoneinfo types, interned method names such as "fromutc", "fromisoformat" and "astimezone", the error-key strings, and the lookup of the thread's decimal precision. The precision lookup is written twice in slightly different ways, and the Python-whitespace test is local to one file. This scattering is hard to audit and invites drift. All of it should come from one shared place, with validation and representation results unchanged.

Today this file reaches Python-side objects through a patchwork of helpers. `format::datetime_api()` fills a `tools::OnceObject` cell with a capsule. `format::zoneinfo_type()` does the same and maps an import failure to None. `tools::decimal_type()` supplies the Decimal class. A local `interned()` helper builds the method-name strings, each in its own static cell, and `decimal_context_prec()` calls `decimal.getcontext()` and reads `prec` through `PyObject_GetAttrString`. The repr side has its own `context_precision()` doing the same job with an interned "prec". `error_key_name()` lives here only so another file can intern the key texts one cell per key. Every cell is filled on first use, in whatever order the calls happen to arrive.

I want a single runtime module that owns these. `tools::stdlib()` gives the stdlib types and the cached zoneinfo `fromutc`. `tools::names()` gives the interned names. Alongside them go `tools::datetime_api()`, `tools::decimal_context_precision()` and `tools::is_py_ascii_space()`. Moving each existing cell somewhere central would still leave dozens of independent statics, so I won't do that. Grouping them in two structs means each call site checks once for null and then reads plain fields, and the error-key strings become fields too. That makes `error_key_name()` redundant: the caller's `key_text` can switch over `tools::Names` and return borrowed pointers.

The whitespace predicates need care. `is_py_ascii_space` matches what `str.strip()`, `int()`, `float()` and `Decimal()` skip, including 0x1c through 0x1f, so it moves to tools unchanged. The decimal reader's own `is_ascii_space` is deliberately narrower: space, tab, newline, form feed and carriage return. It must stay narrower so that a text ending in any other space is declined to DRF. I'm keeping it local and renaming it to `is_trimmed_decimal_space` with a comment, so nobody "fixes" it by swapping in the shared one.

On the zone conversion, `py_fromutc` keeps its two paths. An exact `ZoneInfo` instance uses the cached unbound `fromutc` when that isn't None. Everything else calls the method by name. `zoneinfo_type` may be null when the module can't be imported, and the identity test must still guard that. One behavioural shift: if the names table can't be built, the function now returns an empty Ref up front, whereas before it could still try the cached method. The caller in `convert_datetime` clears the error on an empty result, and I should check that it doesn't clear a memory error it ought to propagate.

While every return site is being touched, I'll rename the Outcome constructors. `fail()` becomes `error()`, since it means a Python exception is set, not a validation failure. `converted()` becomes `convert()`, matching `accept` and `reject`. The header declaring Outcome and every other caller must follow, and I need to grep the whole tree. The include paths change as well: `compat.hpp` moves under tools, and `format/datetime_api.hpp` and `tools/once.hpp` drop out of this file. Other users of the removed `format::` functions and of `tools::once.hpp` probably need the same treatment.

Tests should show that nothing visible moved. They should cover the decimal path declining when `getcontext().prec` is below the needed digits, and trimming only the five characters while a text ending in a 0x1c-class space is declined. For datetimes, a `ZoneInfo` zone and a non-ISO text should each go through the Python fallback, and a fixed-offset zone should stay on the native path. Choice and other rejections should still carry the same error codes ("invalid_choice", "max_digits" and the rest), and an integer or float out of bounds should still come back converted rather than accepted.